When the NTS key exchange parser refuses a server's answer, it only says why in a ready-made Korean sentence. Callers and tests can't tell one broken rule from another without matching that text. The number behind the refusal, such as the server's error or warning code or the type of an unknown critical record, is buried inside the sentence. I want each refusal to report which rule was broken, plus any number that goes with it, as data. Wording for people should be produced later, in one place. That way every failure in the key exchange path can be sorted, tested and shown the same way.

Today ParseKeyExchangeAnswer walks the records and, on any broken rule, calls Refuse with a string from the time texts. Examples are kKeBadEnd, kKeNothingChosen, kKeNoNtpv4 and kKeNoAesSiv, and for error and warning records a Fill of kKeServerError or kKeServerWarning with the code. An unknown critical record gets kKeUnknownCritical filled with its type. The KeyExchangeParse struct keeps that text in its reason field, and the key exchange above it passes a plain string failure onward. Nothing downstream can ask what kind of refusal it was, and a test can only compare Korean sentences.

The root of the problem is that the parser decides on presentation. I'll have the parser return structure instead. There will be a KeyExchangeFailure with a kind from a KeyExchangeError enum, an integer number, and two further strings, which I'll leave empty here and which the key exchange layer can fill. I'm guessing those are a detail and the address tried. KeyExchangeParse gets an optional refusal in place of the reason string. Refuse takes the kind and a number defaulting to 0, so the fixed-rule refusals stay one-liners. The error and warning cases share a small CodeOf helper that reads the big-endian 16-bit code when the body has at least two bytes, and gives -1 otherwise. This keeps the old behaviour of the text path. The unknown critical case passes the record type. Whether that is the type with the critical bit stripped depends on how type is computed earlier in the function, so the test should check it.

I could keep the string and add an enum next to it, but then two sources of truth drift apart. The parser would also still depend on the time texts. Dropping the time_texts include entirely makes the parser language-free. A Describe function elsewhere can turn a failure into the Korean line, prefixed by the address. The key exchange file has the same string-based Failure alias and needs the same treatment. It should become an optional failure built by a Because helper, with errno carried as the number for system failures instead of strerror text. KeyExchangeResult should then hold a list of failures, one per address tried, rather than one sentence.

Some edge cases need care. A zero-length or one-byte error record must still refuse, with -1 as the number. A server error record refuses at once, even if a proper end record follows. An answer that simply stops without an end record must stay Incomplete, not Refused. Every rule that takes no number should report 0, so tests can compare the number for all kinds.

The header for the records needs the new failure header and drops the "in Korean" comment. Callers that read reason need a look and must switch to refusal, probably through Describe.

The test should feed one crafted stream per rule and check both kind and number. That means error code 1, warning code 5, an empty error record giving -1, critical type 0x1234, a repeated or wrong next protocol, a wrong or repeated AEAD, a zero or repeated port, a name with a space, an empty cookie, no cookie, nothing chosen, and an end record with a body. One Describe case should fix the rendered wording. A well-formed stream with unknown non-critical records should still parse, keep the first port and name, and cap cookies at kMaxCookies.